When one board element switches from one kind to another and keeps the same picture number, for example a Board-4 pin turning from an input switch into an LED when the pin mode changes, the display keeps showing the old image. The element should redraw with the picture from its new list so the board shows what it actually is.

Right now showPicture returns early when the requested number equals picture_, a pixmap is already set, and no printed text is overlaid. It only remembers the number and not which ImageList that number came from. A switch's picture 1 and an LED's picture 1 therefore look identical to this check, and the stale image stays up. Board-4's IOS pin modes reassign pins between inputs and outputs, so this case does happen. I'll store a pointer to the list in a new list_ member and make the shortcut also require that the same list is passed. showDrawing sets it to nullptr because a fixed drawing has no list behind it.

Comparing list addresses only works if the image lists are long-lived singletons, which the accessors like ilsLED_G() probably are. I'll also expose the pointer through an accessor so callers can ask which list an element shows. A test should switch a pin from input to output with an equal number and check that the pixmap changes. It should also check that repeating the same list and number still skips the redraw.